When a conversion starts, every file in the list is opened and probed again to check it, even though adding it to the list already probed it. Each file is then opened a further time when its turn to convert comes. On large batches or slow storage this makes starting a run noticeably slow, and it repeats work. A file that has not changed since it was added, and whose output can go to a usable output folder, should be queued from what the add already found. Changed files, or an unusable output folder, should still be checked as today.

Today `CheckFiles` handles every row the same way. With one lane, it calls `OpenForCheck` on the first encoder for each file and hands the result to `FinishCheck`. With several lanes, a `TCheckPipeline` opens files on the lanes while the main loop finishes them in list order. `FinishCheck` calls `SetOutputFile` on the opened task, builds a `TProgressRow` from the described input, queues the task and removes it from the encoder. The file is opened again when its turn to convert comes. So every file is opened twice, and the first open only repeats what the add already learned.

The add now records a `TFileStamp` on each row: the size and the modification time in nanoseconds, taken before the prober opens the file. If `StampOf` on the file still equals the row's stamp, the add's facts still describe it, and I can queue it without opening it. The check also does a second job: `SetOutputFile` proves the output can be created, and if it cannot, the failure is worded through `Skip`. To keep that job, I only take the short path when the output folder is set and `access` reports it writable and searchable. In every other case the file goes through the full open, so any reason it cannot be converted is still reported at check time. That is `UnchangedSinceAdded`. An unknown stamp also falls back to the full check, which covers rows not built by an add, such as `RowFor` in the tests.

I could pass a flag into `FinishCheck` instead, but that function is built around an opened task and `SetOutputFile`. So I will split out the shared tail, meaning the row building, `queuedDuration_`, `rows_`, `queue_`, the view notification and the log line, into a `Queue` helper. Both `FinishCheck` and a new `QueueFromAdd` will call it. `QueueFromAdd` fills a `profiles::TInputFacts` with the full name and the audio bitrate, using -1 when the row has no audio. It then calls `BuildOutputOptions` with the same `names`, so output names stay unique and in list order across both paths. The row's duration comes from `file.Facts.Duration`.

In the pipeline path, I compute the unchanged flags for all items before the pipeline starts. The lane callback then skips the open for those items, leaving `opened[item]` default-constructed. The main loop still waits on each item and calls `Done`, so lane bookkeeping and ordering do not change. One thing still needs a look: `CountCheck` is only fed by the `FinishCheck` path. I need to make sure the run's totals, such as `TotalFiles`, still count the files queued from the add.

There are edge cases. A file touched after its add, even with the same size, differs in mtime and gets opened. A file changed while the add had it open also shows as changed, because the stamp was taken before the open. A file that disappears makes `StampOf` return an empty stamp, which never matches, so it goes through the full check and gets its error worded there.

The test should build rows through a real `TFileList` add, copy a fixture, and bump that copy's write time by an hour. It should then record every `OnAddTask` name. At start, the check should open only the changed file, and the first file should also open for its turn. After that, each file should open once at its turn. The test should also confirm that the row durations, captions, the queued duration total, the third output name and the succeeded count are all as a full check would give.